Today a download run can start writing to a scale even when the [Address] bases in the settings make the scale's memory areas overlap: PLUs, messages, fonts, index and the other areas. One area then silently overwrites another on the scale. Before anything is sent, the run should refuse with a clear message that names the overlap, and leave the scale cleanly disconnected.

The header declares the link helpers for the Itemdesk runs. Right now, `fail` and `failCommunicate` each carry their own copy of the exit path: one quick disconnect with the retry count set to zero, then closing the progress window and the port. A run that opens the link goes straight to the account check and the sends, and nothing ever compares the configured bases against the areas the model will use. The overlap check itself lives in core/scale_memory_map. What this side needs is a way to describe Itemdesk's areas for a given model. So I declare `ScaleAreaPlanFor(settings, description)`, which fills the memory map from the settings' bases. It sets the seller and temporary texts for BRAZIL on KT, and the user font for CHINESE when codes are not full, the memory type is not 2 and the message model is not 4. It sets no labels and no long-message blocks, because Itemdesk sends no labels, and long messages only as command-121 text blocks.

To refuse a run I add `refuse(text)`. It shows the overlap text on its own line, not prefixed with sCommunicateError, and it is skipped when the user has cancelled. Then it takes the same exit path as the other failures. That exit path I factor into a private `leave()`, so `fail`, `failCommunicate` and `refuse` share it and nothing is duplicated. The check goes right after `open`, before `accountCheck`, in the PLU, update, message and hotkey runs. Tests should pin the plan flags for each language and family combination, and confirm that a plan which overlaps is refused before any block goes out.